Fonts can only be opened from a file path, so the fuzz target cannot feed the font reader arbitrary bytes the way it already does for BMP and WAV data. I want fonts fuzzed too: opened from memory, then used to draw and measure text.

Today the header declares only `font_open(path, size, reason)`. It reads a file and hands back a font, or null with a reason. Drawing a malformed font goes through stb_truetype, which trusts every offset in the file. That is exactly the input a fuzzer should exercise, but there is no way to reach the parser without going through the filesystem. I'll declare a companion that takes the file's bytes, with the same `size` and `reason` contract, and have `font_open` probably just read the file and call it. This is simpler than writing temporary files from the fuzzer. The font struct also loses its reused `line` buffer, and the platform drops its friendship with the font. How the text drawing code gets that scratch space instead still needs a look.

The fuzz target should open the bytes at size 16. A null result must always come with a non-empty reason; otherwise the target aborts. On success it swaps the font into the platform, draws a string of characters 1 through 255 starting off-frame at x = -5, measures its width, and swaps the original back. Meanwhile the checking code must grow to bound-check every table and glyph that stb_truetype will touch.